The interactive menu and the installer functions always read the banner, tables and other payload data straight from the embedded store. Nothing lets a caller or a test give them a different source of payload bytes. The wanted outcome is that the running code uses whatever payload source it is handed. That lets tests and other entry points control the data without depending on the built-in copy.

Today run_guarded calls show_menu with only the stream and developer_mode. show_menu then fetches the banner through the free function payload::bytes_of, and function_context carries game, files, processes, developer_mode, the two streams and a trailing flag, with no payloads. Payload access is a hidden global, while files and processes already arrive through hooks. I want payloads to follow the same path. So run_hooks gets a payloads member, show_menu takes a const payload::payload_source&, and function_context gets the source between processes and developer_mode. A global switch would stay invisible to callers, so I prefer passing it in like the other dependencies.

Other code has to follow. The command-line paths, run_status and run_function_unattended, take payloads, and so do report_status and game_state. Test harnesses pass payload::embedded_payloads() to keep today's behaviour. The error path must not change: a missing banner still throws payload_unavailable in either mode. A test should pin down that the menu fails with payload_unavailable when the given source has no banner.